In the chart window, the "Einfügen... → manuelle Kurve / Punkte (XY-Editor)" menu item is still disabled. Users cannot open the x-y editor from a chart to type or paste points and bring them into the chart as a point set or a curve. That item should be usable.

The chart window's menu test lists every item with its caption, object name and whether it is enabled. mnuManuXY is listed as disabled today. The header says windows of other subsystems open through hooks such as xyEditorOeffnen, and an item stays disabled while its hook is null. The editor (frmManuInput) is now being wired up, with a new GUI test that drives it from MDIVRN's mnuEditXY. Once the editor is connected, the chart's item is enabled too.

The chart side gets cmdManuPoints_Click, which overwrites set 7 "manuell" (after a Yes/No warning when set 7 already has points), and cmdManuKurve_Click, which puts the curve in the lowest free of the 24 places. It also gets hidden buttons that the editor presses, an xyEditorSchliessen hook, and a "Kurve als XY speichern" button in the curve panel. The menu test only needs its expectation for mnuManuXY flipped to enabled; the rest of the list stays as is. The new behaviour itself is covered by the editor tests.